The skinned form's system menu always comes from the form's own built-in default menu. A user cannot supply their own popup menu for it. Such a menu should show the user's items along with the standard window commands for the form's current state, and those commands should act as they do in the default menu. Opening the menu repeatedly must not duplicate the standard items. If the user gives the menu up, it should be left with only its own items.

The form also offers no way to set how its skinned menus look or behave. The wanted settings are item limit, alpha blending, skin font, item height and font.

Today GetSystemMenuItems picks items only from the form's state and the default menu that CreateDefaultSysMenu builds into FSysMenu. PopupSystemMenu and the button and rectangle variants all route through the TskSkinMenu engine. No user-supplied menu is involved at any point. I want a SystemMenu property, held in a TComponentRef<TPopupMenu> so that freeing the menu clears it. I also want a public UseDefaultSysMenu flag, defaulting to true. When a user menu is set, GetSystemMenuItems returns its items. While UseDefaultSysMenu is on, UpdateSystemMenu first merges the standard items in: Minimize, Restore, Maximize, Roll-up and Minimize to tray above the user's items, and Close below them.

The simplest merge would add items each time the menu opens, but that piles up duplicates. Instead, a helper CreateStandardSysMenuItems builds only the items that apply to the current state, with Close last. The component owns these items, so the previous batch can be taken out and replaced. A bool parameter decides whether Restore goes before Maximize. In the rolled-up state the expected order is Minimize, Restore, Maximize, the user's items, then Close. There is no separator before Close in the merged menu, whereas the default menu keeps its "-". SetSystemMenu must strip the merged items from a menu it replaces, so the user's menu ends with only its own items and the default menu returns.

Turning UseDefaultSysMenu off later probably should not strip anything by itself; the items stay as they were until the menu is replaced. The header comments should say that. The merged items need the same click handlers as the default ones, and Maximize chosen from the user menu has to maximize the form.

The menu settings belong to the engine, so the form's getters and setters simply forward to TskSkinMenu fields such as MaxMenuItemsInWindow, DefaultMenuItemHeight, AlphaBlend, AlphaBlendAnimation and UseSkinFont. They will live in a separate source file. Negative item limits are ignored, and 0 means no limit. Heights below 1 are ignored. The font is copied, not shared. The alpha value defaults to 200.

Tests should pin down several things. The merged order must hold across two openings and in the rolled-up state. A keyboard choice of Maximize must act. Clearing SystemMenu must leave only "Own" and bring the default list back. Each setting must reach the engine, invalid values must be rejected, and the popup's first row must take the configured height.